Stopping a monitoring run freezes the user interface. The stop waits, under a wait cursor, until everything read from the instrument has been written and the capture has been finished on disk, and on a slow disk that can take a long time. The stop should return at once. The window should show how far the finishing has got, and a new run should wait until the last capture is finished. The monitor should also report the instrument's overflows and the time the lost records cover, so that a capture with gaps is never taken for a whole one.

In this class every control forwards to the capture thread, so Stop calls m_thread->Stop(), which stops the run and waits until the capture is finished on disk. The registry calls this from the UI thread, so the interface blocks for as long as the disk needs. The capture thread is gaining a split stop. BeginStop returns at once while a writing thread finishes the capture, and Finishing() and WaitFinished() report on that finish. The live-monitor interface is gaining matching virtuals with defaults. BeginStop defaults to Stop, FinishedFraction to 1.0, FinishCode to 0, and the overflow getters to 0. This class is the real implementation, so it has to override all of them.

Most of the overrides just forward. BeginStop and Finishing go to the thread, and each returns kErrNotRunning or false when there is no thread. FinishCode returns WaitFinished(), so it blocks until no finish is pending. That is fine because the registry reads it only once Finishing() is false. I keep Stop as the blocking variant and document that. I also add a plain WaitFinished so that callers outside the interface can wait. FinishedFraction needs real arithmetic, so I declare it here and define it out of line. It probably works from BytesToWrite against BytesToWriteAtStop, and it has to guard the case where nothing was left at stop, which should count as done. Overflows and GapTicks forward to the thread, which reads them from its snapshot, and GetOverflows and GetGapTicks expose them through the interface.

Tests should pin down the behaviour with no thread. In that case Finishing is false, FinishCode and WaitFinished return 0, and the counters return 0. They should also check that FinishedFraction stays within 0..1 and reaches 1 when no bytes were queued at stop. On the registry side, the fake monitor can check that stopping returns while the monitor is still finishing, and that starting is refused until the finish is over.